When generating rules, the line saying where the kept datasets went and how many files there are should appear once, as the last line of the command. Today it comes inside the "not learnt" report and may be missing or repeated depending on how the command ends. Users need one reliable pointer to their files.

Right now TellNodesNotLearnt returns early for nested runs. Otherwise it writes to MemoRules each of two lines that is not empty: the NotLearntLine and then DatasetsLine(learners). So the datasets line only shows up on the path that reports unlearnt nodes. Nothing consumes it, so another caller, such as the export's Note(), can produce it a second time. The datasets line belongs to the end of the command, not to the not-learnt report.

I'll limit TellNodesNotLearnt to the not-learnt line. A new TellDatasetsKept will write whatever learners.TakeDatasetsLine() returns, and does nothing when it returns empty. "Take" means the record hands the line over once and clears it, so later calls get an empty string. Note() gets the same switch. Where TellDatasetsKept gets called on every exit path still needs checking. Tests should cover three things. First, TakeDatasetsLine gives the count wording and "no learner" suffix, then an empty string on the second call. Second, a generate run with the data file in the private folder ends with exactly one "// Datasets written to" line naming the command's folder with "3 files". Third, a run with a folder the user named prints no such line.